Printing or exporting a long list copies every row of the query into memory as text, all at once. For lists with millions of records, that copy uses too much memory. Printing and export should read the rows from the record set as they go, without holding them all together.

Today ListWindow::snapshot fills GridSnapshot::rows, a QVector<QStringList>. It walks every record of m_query and calls displayText for each visible field whose index is zero or more. toExportTable then copies that vector into the export table. For a long list, every cell text sits in memory before the first byte is written. I want the snapshot to hold a lightweight view, RecordRows, built from the query and the field list, that gives a row's cell texts only when asked. The header will include recordrows.h, and GridSnapshot::rows changes type.

The export side takes a row count plus a row source, and the writers stream into a sink instead of building a QByteArray. The other users of snapshot().rows probably need a look. A query that is not open must still give zero rows. Fields with index below zero must still give empty cells. The view depends on the query staying open while it writes, and that needs checking. Tests should compare output with the old eager texts, including empty and closed queries.